The test helpers can format and mount test devices only as NTFS or ext4, or bind-mount a directory. Tests that need a btrfs volume have no way to make one. The helpers should be able to create and mount btrfs volumes the same way as the others.

Right now the TestMount constructor starts from an ext4 mount command by default. It swaps in ntfs-3g for Kind::Ntfs and mount --bind for Kind::Bind. Whether the mount worked is decided by the tool's exit status and IsMounted. FormatNtfs and FormatExt4 wrap mkntfs and mkfs.ext4 through RunTool. Adding a Btrfs value to the Kind enum in the header fits the existing pattern. The constructor then picks "mount -t btrfs" for it. A FormatBtrfs helper, declared next to the others, runs mkfs.btrfs with -q and -f. The -f matters because test devices are often reformatted and would otherwise be refused when an old signature is found. Unlike ext4, I don't pass lazy-init options, since btrfs has no equivalent inode-table initialisation to force.

Any switch over Kind elsewhere, such as in the destructor or unmount logic, probably needs checking so Btrfs isn't mishandled. A test should format a device as btrfs, mount it, and confirm IsMounted reports true. It should also check that a failed format returns false.